Reading a signed sequence with read_z_seq is a hot path for spectra that are mostly zeros, and it is slower than it needs to be. The decoder should be made faster. It must still decode every bit stream, including arbitrary or truncated foreign input, exactly as it does today: the same values, the same final reader position and the same overran state.

Today read_z_seq calls read_n0_seq_3 with read_known_set_1 as the set reader, and then opens a separate da_BitWindow to read one sign bit for each non-zero value. I plan to decode on a single bit window instead. I will mark each layer's set in a bit array of 64-bit words, strip the marked values with countr_zero, and read the signs 32 at a time for the non-zero values left after layer 0. The risk is drift from the plain definition. That drift is most likely on foreign bits, where positions can run past the packet end, table-read small parts can touch the word after the last one used, and the window's release has to reproduce the packet's own overran marking.

The existing KnownSetTest tests' file already carries the recursion reference, reference_read_set, as a free function. I will move it into coding_test::, which I believe is coding_test_util.h, so this test can share it. The new test builds two identical random packets from one seed. On alternate rounds it masks the bytes with 0x11, so mostly-zero inputs exercise deep layering. It decodes one packet with read_z_seq and the other with marking_read using the reference set reader followed by one read(1) per non-zero value. It must pin down equal outputs, equal possition() and equal overran(). Sizes run from 0 to 400 bytes and k from 1 to 1764, so overruns are common.